When the list command is given a fields option, the check that rejects unknown names and the step that later fills each column decide separately what a name means. If they ever disagree, a field can pass the check and then come out as a silently empty column in every row of the CSV. Every requested field should either fail up front with "Unknown field …" or produce real data. Whether the tag identifier is needed should follow from the same resolved fields.

Today runList validates an explicit field list in its own way. It compares each name against store::kCalculatedFieldNames using upper() on both sides, or else asks table.fieldIndex. From that it sets calculated and fetches tagId. Later it calls store::findAddressField once per field and keeps a vector of optionals. findAddressField matches calculated names with sameName against its own literal table of names and kinds, which is separate from kCalculatedFieldNames. Any drift between those two lists, or between upper() and sameName, lets a name through the first check while the lookup returns nullopt. writeRecord then quietly emits an empty cell for that column.

I want to resolve each field exactly once, with findAddressField as the only authority. runList calls it for every field, explicit or default. A miss throws "Unknown field", and calculated is set from the resolved column rather than from a second name scan. The columns then hold plain AddressField values, so the empty-cell branch goes away. In findAddressField I drop the private name list and walk kCalculatedFieldNames, with a parallel array of kinds. A static_assert ties the two sizes together and a comment states that the order must match. I also give AddressField a calculated() that tests kind >= Kind::Tagged. I still need to check that the Kind enum puts Stored and Memo before Tagged and every calculated kind after it. Otherwise this test misclassifies fields.

The default path now also goes through the unknown-field check. A table's own field names should always resolve, but a failure there would now throw instead of printing blanks. A test should cover a calculated name in a different case, which must resolve and trigger the tagIdentifier fetch. It should also cover a bogus name, which must fail before the header is written, and a mix of stored and memo fields with a calculated one.